The JSON module decodes four-hex-digit unicode escapes in two places, each with its own copy of the logic. The parser's hex4 uses the shared hex_digit helper. replace_lone_surrogates classifies digits with its own inline ternary chain. The two copies can drift apart, so the parser and the surrogate repair might disagree on what counts as a valid escape. There should be one definition of "four hex digits as a JSON \u escape". Both callers should keep behaving exactly as they do now.

Today the parser's hex4 checks that at least four bytes remain before end_. It then folds p_[0..3] through hex_digit and returns nullopt on any non-digit. It advances p_ by four only once all four digits are good. The escape_at lambda in replace_lone_surrogates does the same arithmetic. It first checks bounds with i + 6 > text.size() and looks for the backslash and 'u'. It then classifies each character with an inline chain for '0'-'9', 'a'-'f' and 'A'-'F'. That is the same digit set, written a second time.

I'll add a small helper in the anonymous namespace. It takes a string_view of exactly the digits and returns the code point, or nullopt on the first non-hex character. It does no bounds checking. Each caller keeps its own length check, because the conditions differ: end_ - p_ < 4 for the parser, and i + 6 > text.size() for the lambda. Both checks guarantee four characters before the view is built. This means the substr call cannot run short. The parser must still advance p_ only when decoding succeeds, so it makes the advance conditional on the result. That keeps the failure path pointing at the bad escape as before. Taking a string_view fits both callers: the parser works with raw pointers, the lambda with indices into text.

The helper has to sit above the parser class, and it relies on hex_digit, so hex_digit must be declared earlier in the file. That needs a look. Tests should cover mixed-case digits such as \uAbCd decoding the same in both paths, and a non-hex character in each of the four positions being rejected. A truncated escape at the end of the input should still fail cleanly. Valid lone-surrogate inputs to replace_lone_surrogates should produce unchanged output.